The drawing utility class under corvel's utils is not registered with the engine's class registry, so its class info is unavailable at runtime and scripts or reflection cannot see it. It should be registered alongside the other utility classes such as Ease and Gesture.

Today registerClasses() builds a list of staticClassInfo() pointers for the known classes. For utils that covers Gesture, GestureType and Ease, followed by the tweens such as VarTween, MultiVarTween and ColorTween. Because utils::Draw is never listed, anything that looks classes up through this registry (reflection, scripting bindings or name-based lookup) probably cannot find it. The fix is to include corvel/utils/Draw.hpp next to the other utils headers and add &utils::Draw::staticClassInfo() to the list right after Ease, so the utils entries stay together. I prefer this to registering Draw lazily somewhere else, because this function is already the single place where every class is registered.

I still need to confirm that Draw exposes staticClassInfo() the same way the other classes do. I also need to check whether registration order matters, for example if base classes must come before derived ones. Draw most likely has no dependency on the tween classes, but that is worth verifying. A test should call registerClasses() and then confirm that Draw's class info can be looked up by name. It should also confirm that the existing entries still resolve.